When a download finishes, the update banner can stay stuck on an earlier percentage. This happens because the final 100% report arrives too soon after the previous one and gets dropped by throttling. The completed download should always show, so users are not left seeing a stalled figure.

Right now `UpdateBanner::accept` drops any `downloading` progress that arrives within `throttleMs` of the last accepted one. It measures that gap with `m_clock.nowMs()` against `m_lastAccepted`. That thins out a noisy stream of updates. The trouble is that the last report of a download is the one that matters most. If it lands within the window, it is thrown away. `m_current` then keeps the earlier value, so the banner stays on that percentage with nothing newer to replace it. I'll make an exception for a `downloading` report whose `progress` is `>= 1.0`. It always gets through, and it updates `m_lastAccepted` like any other accepted report. Using `>=` and not `==` also covers a value that slightly overshoots 1.0.

I'm choosing this over flushing a held-back value on a timer. A timer would mean keeping pending state and a scheduled callback, and that is more than this case needs. Other progress types were never throttled, and they stay that way.

A test with a fake `UiClock` should send a partial `downloading` report, then a 1.0 report inside the window, and check that the 1.0 report is the current state. It should also check that a non-final report inside the window is still dropped.